When the sender is stopped and restarted just as a receiver calls in to the listener, the stopped run can still take that receiver up. The receiver then holds the port, may get audio of a stream that has ended, and the new run shows "waiting" when it is not. That receiver should be dropped at once, so the next run owns the port and the receiver's next call is taken up and shown.

Today the loop's publish helper passes the state straight to SrtOutput::publish and ignores the result. That call goes through mLifecycle.publish, which probably only applies the status when the session is still current. So a run that a stop has ended can accept a caller and go on to play out to it. The next run meanwhile reports that it waits, yet it cannot have the port. The fix is to check the return value: if publishing "connected" is refused, the stale run is no longer current and should let go. I close the listener before dropping the connection so that no other caller slips in between.

To test this I need a way to hold the thread at the exact moment before it publishes. I plan a publish hook on SrtOutput. It is called before the mutex is taken, and it must outlive the sender, so the header comment on the test seams needs updating. The test arms the gate, lets a receiver call, and stops and reruns the sender while the thread is held. It then checks that this receiver is never shown, gets no message, and that its next call is taken up and shown.